When the cache folder is missing, every job (the guide crawl, the XMLTV import, sync) shows only a bare "保存先ディレクトリがない！" message. Nothing says whether no folder is set, whether the folder simply does not exist, or why it could not be created, so the failure is hard to fix. Each job should report which of these happened, with the folder and the system's reason.

At the top of `GuideCache::fetchMissingSlots`, an empty result from `cacheDirectory(createdNow)` calls `progress.reportError(kNoDirectory)` and returns -1. `kNoDirectory` sits in this file's anonymous namespace, and the import and sync files each keep their own copy. This single message stands for three different situations: no folder set in the settings, a folder that does not exist when the cache is not allowed to create one, and a folder that could not be created.

I'll move this into one `GuideCache::failForDirectory(progress)` that returns -1. It can tell the three cases apart because it has access to `settings().directory()` and `createsDirectory_`. In the create case it calls `os::createDirectory` a second time, so the system's reason for the refusal is current when `fileFailureText` reads it. It gives that detail to `describeFailure` before calling `reportError`, and it holds the only copy of the message, so the duplicate constants go away. A test should check, for each of the three cases, that the described detail is right and that the return value is still -1.